A pop-up button that has keyboard focus ignores the keyboard. The arrow keys should step its selection through the menu, skipping disabled, hidden and separator items and stopping at either end. The activation keys should open its menu, as they do for other controls. Without this, a form cannot be filled in from the keyboard alone.

Today PopUpButton only reacts to the mouse. mouseDown calls performClick, which returns void and pops the menu up over the button with the selected item under the pointer. Control now gets a keyDown that calls performClick when the key is an activation key, and it needs a bool back to know whether the click was handled. So performClick has to return bool. I'll have it return true even when it bails out for a disabled or empty button, so activation keys on an enabled but empty button are consumed rather than passed up the chain.

For arrows I'll add a keyDown override. Up moves back one step and down moves forward. Pull-down buttons, disabled buttons and all other keys fall through to Control::keyDown. Stepping walks from selected_ in the chosen direction and stops at the first item that is enabled, not hidden and not a separator. It calls choose, which also sends the action. If there is no such item the selection stays put at the end; it does not wrap. Tests should cover skipping separators and disabled items, staying put at both ends, pull-down buttons passing arrows on, and the action being sent exactly once per move.